When the data folder holds a name in several letter cases, the start sets aside every entry except the one the show reads. Some of those entries are hard links to the kept file, made in other letter case. They hold nothing of their own. Today they are reported exactly like a real second file with its own contents. The caller cannot tell these links apart from true twins, and cannot say which entry stays. Each twin should come with the entry that stays and whether it is only another name of that same file.

Right now `dos_case_twins` resolves the folder and groups entries whose names differ only in case. It picks the entry to keep: the one spelled as in `spellings`, else the first in byte order. It then returns a sorted list of DOS paths, one for each entry other than the kept one. All the caller gets is a string per twin. It has no way to learn which entry stayed, or whether the twin is a distinct file. A hard link such as "MEM.DAT" beside "mem.dat" looks just like a separate copy holding the same bytes.

I want to return a small struct for each twin: the twin's path, the kept path, and a `same_file` flag. I set the flag by calling `lstat` on the kept entry and then on each twin. I use `lstat` and not `stat` so a symbolic link is never followed into its target. A twin counts as the same file only when both entries are regular files with equal `st_dev` and `st_ino`. If either `lstat` fails, or either entry is not a regular file, the flag is false. Checking identity through the inode means a twin with identical contents but its own storage still counts as separate. The sort has to compare on `path` now, so byte order is kept.

I also bump a `folder_looks` counter in `for_each_entry_name` whenever a listing opens. That lets tests check that one call looks through the folder only once. The header needs the new struct and the changed signature. The existing test should compare the `path` fields and expect `same_file` to be false. A new test should make a hard link and a separate copy with the same bytes. It then checks that only the link is flagged and that its `kept` field names "mem.dat". The start-up caller now takes its reports from `settle_data_folder_twins()` and no longer calls `dos_case_twins` directly. That helper probably still needs to make use of the flag.